When the driver fails to report a device's extension list, the check for whether the layer should provide the USM extension treats the empty result as "no native support." If the device also has coarse-grain buffer SVM, the layer claims the device even though it never learned what the device supports. A failed query should mean the layer does not serve the device. Code that already holds the device's extension list should also be able to reach the same decision without querying the driver again.

Today `deviceInfoText` returns an empty string on any failure and throws away the driver's error code. `layerServesUsm` requires coarse-grain buffer SVM and `!deviceHasNativeUsm`, and that in turn runs `extensionListHas` over the `CL_DEVICE_EXTENSIONS` text. So an error from either `clGetDeviceInfo` call becomes an empty list, then "no native USM", then "layer serves USM". A transient or unsupported-query failure ends up with the layer taking the device.

I'll give `deviceInfoText` an optional `cl_int *Error` that defaults to null, so existing callers keep compiling and behaving as they do now. Internally it binds a reference to either the caller's slot or a local dummy, so both calls can assign unconditionally. It records whichever query failed first. One edge case: a successful size query that returns zero still yields an empty string with `CL_SUCCESS`. That stays "no native USM", which is correct for a device that truly reports nothing. I'm splitting `layerServesUsm` so the decision can use an extension list the caller already has. The two-argument form does no error checking, so callers that pass a list they fetched themselves probably need to confirm their own query succeeded. The one-argument form fetches the list, captures the error, and returns false on failure. Any places that already hold the extension list should probably move to the new overload, and that still needs a look.

Tests should cover three cases. A failing extensions query must make `layerServesUsm` false even with buffer SVM. A device that lists the USM extension natively is not served. A device with buffer SVM and a list lacking it is served.